With STARTTLS set to "when offered", the POP3 object still signs in with the password in plain text when a server advertises STLS and then refuses the command. It does the same when a server that offered STLS in an earlier session stops offering it. Only a server that has never offered STLS should get a plain sign-in. A refusal should end the session with a TLS-required result and an error that quotes the server's reply. The caller should learn whether STLS was offered, so it can pass that fact into the account's later sessions.

Today the POP3 object runs over libcurl with the TLS upgrade set to "try". The header's comment describes StartTlsWhenOffered as falling back to a plain sign-in only when the server does not offer STLS. But the scripted-peer test pins the opposite for a refusal: its "refused-when-offered" row expects a sign-in, and PASS goes out. In "try" mode, "STLS was refused" and "STLS was never offered" end the same way. Nothing carries the knowledge that a server once offered STLS from one session to the next.

I want the rule to be that an offer counts even if it is later withdrawn. Within a session, a server that lists STLS in CAPA and then answers STLS with an error fails the connect with OperationResult::TlsRequired. The error text quotes the server's line, here "-ERR not today". No USER, PASS, AUTH or APOP may follow. Across sessions, the object reports stlsOffered() after a connect, and the caller can hand that back through setStlsOfferedBefore(true). If the server then lists no STLS, the connect fails with a fixed message naming host and port, saying the server offered STLS before and does not now. I will keep making StartTlsWhenOffered the same as StartTlsRequired out of the picture, because servers that have never offered STLS must keep working in that mode.

The libcurl "try" flag gives me no hook to tell a refusal from an absence, so the logic moves into the object's own session handling, over a Pop3Session as the header now says. The plain sign-in for a server without STLS happens on a second connection: one attempt for TLS, then one plain. A required-mode attempt against a server without STLS stops after one. That means the connection count can be tested, and I want it pinned: two sessions when the client signs in, one when it does not.

For the tests, the scripted peer moves out of this file into a shared header so the retrieval tests can use the same peer. It gains a count of sessions served. That count is read with QTRY_COMPARE, because the peer thread finishes a session only after the client has disconnected. The "refused-when-offered" row flips to expect no sign-in. A new case runs two peers one after the other. The first refuses STLS, and the case checks stlsOffered(), the TlsRequired code, the quoted reply, one session and no credential commands. The second offers no STLS, while the client says STLS was offered before. That case checks that stlsOffered() is false, the exact message with the port, that CAPA was sent and that no USER, PASS, AUTH or APOP followed. The filter over credential commands also covers APOP, so a refusal cannot slip into another sign-in method.

Edge cases: the silent server must still time out as before. In required mode, a server without STLS must still fail without PASS. The header comment needs rewriting to state the new rule and drop the promise about reconnects inside one session.

Elsewhere, the retrieval code loses its libcurl transfer code. Its baseUrl now takes the provider domain explicitly, and a sub-domain of the provider no longer counts as the provider. Where the caller stores "offered before" for each account still needs a look, so the flag can actually reach later sessions.